When a host closes the effect editor while a pop-up menu or dialog opened from the main panel is still running, for example the main menu opened by clicking the logo, the panel and its controls are deleted while their handler is still on the stack. The shared skin images can also be released at that point. When the handler returns, it runs into freed objects. Closing the editor from inside a panel's menu must end cleanly. Reopening afterwards must work, and the last close must still release the images.

Today DestroyControlLayer always calls Destroy on m_pControlLayer and deletes it. close() runs the base close, which takes down the panel and layers, and then releases the shared bitmap table whenever m_bHoldsSkinTable is set. If the close comes from inside a modal loop that a control handler of this panel started, the handler later returns into a deleted panel and control, and those may still draw from images that are gone. The editor already keeps m_pRetiredMenu for a menu destroyed while its Track ran. I will follow the same pattern for panels. When IsModalLoopRunning() is true, I take the panel out of the window with RemoveLayer, add it to an owned vector of retired panels, and null the pointer.

A private helper will destroy and delete the retired panels, but only when no modal loop is running. I call it at the top of open() and after the base close in close(). While any panel is still retired, close() has to keep the skin table reference, so the release also depends on the vector being empty. A later open() then finds m_bHoldsSkinTable still set and does not acquire again, and the next close lets the images go. The header needs <vector> and the new member. A test should click the logo, close from inside the menu, and check several things: the images are still present, GetControlLayer is null, and the pick does nothing. It should then reopen, close, and check that the images are released.